gdb cannot run a program backwards through our remote stub. Today reverse-stepi and reverse-continue fail because the stub neither offers the feature nor answers gdb's backward-running requests. When the code running the program can go back, for example over a replayed run's history, gdb should be able to step and continue in reverse. It should also be told when it reaches the earliest point it can return to. When the program cannot go back, gdb should be told reverse running is unsupported, as it is now.

Right now the stub's qSupported reply advertises only the packet size, qXfer:features:read, swbreak and QStartNoAckMode. A `b` packet falls through `answer` to whatever default it has, probably an empty reply, meaning unsupported. Running backwards is only possible when whoever drives the stub can go back, so the stub needs to be told. That is set_reverse, with a `reverse_` flag defaulting to false. When the flag is set, qSupported gains ReverseStep+ and ReverseContinue+. `bs` and `bc` then set `resume_` to the new ReverseStep or ReverseContinue and send no immediate reply, the same way `s` and `c` work. The stop reply comes later, from `stopped`. When the flag is clear, or the argument is anything other than `s` or `c` (so `bx`), the reply stays empty. I also need a HistoryBegin stop kind that answers `T05thread:1;replaylog:begin;`, which is what gdb expects when it runs out of history.

The test should run both settings. Without reverse, it checks that qSupported is unchanged and that `bs` and `bc` get empty replies. With reverse, the toy target steps back one byte per `bs`, and `bs` at the first byte, or any `bc`, reports replaylog:begin. The test also checks that `bx` still gets an empty reply.